Two command-line test fixtures, KeepWaitRun and CommandLineRun, each build the same fake environment by hand: the app path, a defaultdrive.ini holding "C", an ICQ database with a.dat and a.idx, and an empty C:\Save folder. This duplicated setup should live in one shared place. Then the two fixtures cannot drift apart, and new command-line tests can reuse the same scene.

Both KeepWaitRun and CommandLineRun inherit from test::FakeServices and repeat the same constructor. It sets App.Path to C:\Tools\Chathoard, adds defaultdrive.ini with "C\r\n", adds C:\ICQ\db\a.dat and a.idx with small contents, and creates C:\Save. The copy is exact, so a change to the scene has to be made twice. I could pull this into a free helper function and have each constructor call it. A better fit is a small fixture type in tests/unit, command_line_scene.h, that derives from FakeServices and does this setup in its own constructor. Each test fixture then inherits from ::testing::Test and test::CommandLineScene, and its constructor can simply go away.

The members services, fs and App have to stay reachable through the new base. I need to check that the new type exposes them the same way FakeServices does, or run() and the tests will not compile. Both test files should switch their include to the new header. No test logic changes, so the existing keep/wait and exit-code tests are the check that the scene is the same.